When a report that was produced earlier is used as the template for a new one, the new document comes out broken. The earlier report already contains its own pictures under the media folder, and their relationships sit in the main relations. The new report's pictures get the same names and relationship ids, so parts collide and the package is unsound. Using an earlier report as a template should work. The new report should carry its own pictures only, none when no sections are chosen, and it should be a valid package.

Right now `BodyWriter::WritePicture` numbers each picture from `media_.size() + 1`. That gives the first picture `rIdVtImg1` and `media/vtreport_image1.png` under the template's media folder, the second `...2`, and so on. That is fine for a clean template. A document we wrote ourselves, though, already has `vtreport_image1.png` and so on among its parts, and `rIdVtImgN` entries in `MainRelations`. Those template parts probably get carried into the output, and our new parts and relationships then clash with them by name and id. The result is a duplicate zip entry and a duplicate relationship id.

I could strip our own earlier images and relationships out of the template. But the template holds the main relations as a raw string, and editing it by pattern is fragile. Picking names that are free is simpler and also covers any template that happens to use these names. So I pass the `ReportTemplate` into `BodyWriter` and keep a `pictures_` counter apart from `media_`. For each picture I step the counter past every number whose id appears quoted in `MainRelations`, or whose part name matches one of `templ.Parts`. Quoting the id matters, because a bare search for `rIdVtImg1` would also match `rIdVtImg10`. The constructor call in `DocxBytes` needs the template added. Still to check: the copied template parts and their relationships must not be dropped or renumbered elsewhere in a way that makes this check stale.

The test should build a report with ten pictures and then use it as the template for a second report. It should assert that the second report still holds exactly ten entries under `word/media/` and that `PackageProblems` comes back empty. A third report with all sections turned off should hold zero media entries and still be sound. That checks that old pictures are not carried over.